Writing a line through the line channel also pushes out whatever the C standard library has buffered for the same descriptor. That made sense while the engine printed its move-text complaints through stdio. Now all engine output goes through the channel, so the channel should send only its own text. Other streams should stay untouched until their owners flush them.

Right now WriteChannel flushes the standard streams before it writes its own bytes. The test shows the effect: a line held in a fully buffered stdio stream on the output pipe comes out ahead of the channel's "debug info=[ucci]" and "pv " text. That ordering was there for the move-string complaints such as "the moveString char is wrong.", which used to be printed with stdio. The engine core now writes those complaints through the channel itself, and leaves them out when speaking UCI. So the flush no longer protects any ordering. It only reaches into global library state on every write. I will drop it rather than keep it as a safety net, because a hidden flush hides ordering bugs instead of fixing them. Before removing it, I still need to check whether any other caller relies on it.

The test should show three things. Text held by a stdio stream on the same descriptor is not sent by the channel. The channel's own text, including an empty write that adds nothing, arrives alone and in order. The library's text shows up only after that stream is flushed.